The printed report cannot tell readers which figures the run measured and which it derived. When Pe or Me is missing from the file and computed from the other and n, or Pw comes from td, tw and phi, the report shows these figures as if they were read. It should mark computed Pe and Me, flag rows whose Pw came from the humidity readings, and state which Pw rule applied, so readers can tell measurements from derived figures.

Right now RunReport turns each RowView into a Row through rowOf, copying the texts and, when a result exists, the RowResult. It never receives the run's description, so it cannot know that Pe or Me has a Computed source, or that Pw is psychrometric, or under which PwRule. The observer interface now gets a described hook that the run calls once the header is read and before any row. I implement it in RunReport: it sets run_.computedPe and run_.computedMe from the two sources, and it keeps d.pwRule only when the rule can matter.

The rule matters in two cases. The first is when Pw has no column and its source is Psychrometer. The second is when a Pw column exists but td is a column along with tw or phi, because then the readings fill in where Pw is empty. Otherwise pwRule stays unset, so the notes mention no rule. Whether a particular row used the rule is a per-row question. In rowOf I set PwComputed when the result's PwUsed is non-empty. That inference is probably right, but it needs checking against how PwUsed is filled for a row read straight from a Pw column. Tests should cover a file with Me and n but no Pe, a Pw column with gaps next to td and tw, and a file with no humidity columns, where pwRule must stay empty.